The crash test for the folder index only covers a killable child that overwrites each song's file in place on later rounds. Real users also delete downloaded songs, and a song is then saved again under the same name. The test never exercises a record that replaces an index row whose file has vanished. That leaves a realistic path unchecked: a run killed between a delete and the re-save. The test should model that behaviour and still require that every row naming an existing file is complete. It should tolerate a row whose file the killed run had just deleted.

Today RunDownloads in the killable child loops for KillableRounds. On each round after the first it writes every song again with new bytes through a ".part-" file and then, presumably, renames that into place. The file at the song's name is therefore always present, and each new record replaces a row whose file exists. After each kill the test reopens the index and calls ExpectEveryNamedFileComplete. That check reads every named file and compares its size and SHA-256. It also checks the raw row count against Songs().

I want the child to act like a user who deletes songs. From round 1 on, it unlinks the song's file before writing the new bytes. That way the save path meets a missing file for a name the index still holds. The surrounding code already skips a song whose saved record still matches on disk, so the unlink goes after that skip. It only fires for songs about to be rewritten. Unlinking a missing name is harmless, so I ignore the return value.

This has a consequence: a kill can land between the unlink and the rename, leaving a row whose file does not exist. The post-kill check would then fail on ReadFile. I don't want to weaken the check everywhere, so I add a deletedAllowed parameter defaulting to false. The post-kill call passes true, and the other callers keep the strict behaviour. With it set, a row whose file is absent is skipped. Any file that does exist must still match size and hash, and the row count must still agree. The doc comments on KillableRounds and the helper need updating to describe deletion. The later full run after the kills still has to complete everything under the strict default.